The MP3 settings dialog does not show what the MP3 jobs actually do. With no settings file it shows the "Customer" preset with no sample rate or channel mode selected. Pressing OK then writes a mode of -1, a sample rate of 0 and "Customer", which changes how files are encoded although the user changed nothing. Normalization switched off also forces fade off, yet the jobs fade without normalizing. The dialog should show the settings the jobs use, and OK without an edit should leave the jobs' behaviour as it was.

Right now FormShow reads the mode with the combo's current index as the fallback and the quick mode with "Customer" as the fallback. It reads sample rate and bit rate with -1, so a missing key leaves those controls untouched. On a first show that means no mode and no sample rate are selected, and Customer enables every control. save() then writes whatever the controls hold: mode=-1, samplerate=0, quickmode=Customer. The encode and normalize jobs read the same section with their own fallbacks: stereo for the encoder, joint stereo for the normalize job, the high-quality preset and 44,100 Hz. So simply opening the dialog and pressing OK rewrites those keys into something the jobs treat differently. Loading normalize=0 also runs normalizeChanged and fadeChanged, which switch fade off, although the jobs fade whatever normalization says.

I will make FormShow read each key with its own fallback, the one the jobs use. A missing mode then shows stereo. A missing quick mode selects the first entry of PresetTexts instead of a literal "Customer". Missing sample rate and bit rate map to 44,100 Hz and the encoder's own bit rate, and values outside the tables still leave their controls as they are. For normalize and fade I want one call on normalizeOption_ that sets both switches from the file without letting the normalize rule overwrite fade. The dependent controls should still switch, so the fade times stay enabled when fade is on and normalization is off.

The mode key is the awkward one, because no single value written back satisfies both jobs when it was missing. Writing stereo would turn the normalize job from joint stereo to stereo. I considered leaving the mode unwritten whenever it equals its fallback, but that would drop an explicit mode=1 the user had chosen. Instead I detect absence at show time by reading the key twice, once with its normal fallback and once with Mp3NormalizeJobMode. If the two differ, the key is missing. I record that in modeLeftToJobs_. save() skips the mode only when it was missing and the combo still shows the fallback. Picking mono, or a file that already names a mode, still writes it.

Edge cases: a file with quickmode=Customer must still load as Customer, because quickmode is read from the file with the first preset only as its fallback. A samplerate of 0 is now just an out-of-table value and leaves the combo alone. Default followed by Cancel must still keep its unsaved choices when the next file holds out-of-table sample rate and bit rate values. The mode is no longer part of that check because mode=1 is a real value.

Several existing tests encode the old defaults and must change. The first-show test should expect the high-quality preset, 44100HZ, stereo and no mode line in the written section. The rules test needs to start from quickmode=Customer so every control is enabled. The normalize=0 test should keep fade on and write fade=1. The out-of-table test loses its empty-file case, because an empty file now means stereo and 44,100 Hz. The failed-write test should expect samplerate 44100.

The central new test should compare what the jobs would read before and after a plain show and OK, for several files: empty, normalization off with fade, explicit mode and rate, low quality, Customer, and custom fade times. It should read the mode through both fallbacks. For the quick mode only the high and low quality presets matter, since anything else leaves the jobs' own choice. The view must come out identical each time.